A process that forks while it holds a HandlerPool leaves the child with a broken copy. The child gets the pool's state but none of its worker threads. Tasks it posts are queued and never run, drain waits out its whole timeout, and destroying the pool tries to stop and join threads that live only in the parent. A forked child should still be able to use and destroy its copy without hanging or touching the parent's pool.

Today `post` takes the mutex and queues the task unless `stopping` is set; past a stop it runs the task itself. `drain` waits on `idle` until `running` is zero and `tasks` is empty, and the destructor sets `stopping`, notifies, then joins every thread. After fork() only the forking thread exists in the child. The queue is never served, so `drain` sees no progress, and the join targets threads that do not exist there. The mutex may also have been held by a parent worker at the moment of the fork, so locking it in the child can block forever. I'll have the State record `getpid()` at construction and treat a differing pid as forked. In that case `post` skips the mutex and the queue and goes down the same path as after a stop, so the task still runs. `drain` returns true at once, and the destructor returns without touching the threads. That is safe only because each worker's copy of the shared state still counts in the child and is never released. The State therefore never dies there, and no joinable `std::thread` is ever destroyed. A per-object pid check is simpler than a pthread_atfork hook, which would have to track every live pool.

One edge case: `drain` still checks `tCurrentPool` first. If a handler forks, the child keeps that thread-local value, so `drain` there probably still returns false. The rate limiter needs the same guard for its own thread and Redis connection. A test should fork, post and drain in the child, destroy the pool, and exit within a bounded wait. The parent's pool should keep working afterwards.